Headers across the project are included by bare file name, which only works because every source folder sits on the include path. That hides which layer a dependency belongs to (core, platform, reports, tree, apps) and invites name clashes as the tree grows. Includes should name each header by its folder so layering is visible. The shared report benchmark header needs the same treatment.

This benchmark header pulls in RegionalFormats.h, RepGenerator.h, ReportUtilsStore.h, UserFolders.h and TempReport.h by bare name. I'm switching the project to folder-qualified includes, so here they become core/ReportUtilsStore.h, platform/RegionalFormats.h, platform/UserFolders.h, reports/RepGenerator.h and reports/TempReport.h. BenchSupport.h stays bare because it lives beside the benchmarks, the same way test support headers stay bare elsewhere. I sort the project includes alphabetically by path so clang-format's include sorting leaves them alone. I'm qualifying paths rather than adding more include directories, because more directories would keep the layering hidden.

While editing I also drop a stray double blank line before the namespace. The templatePath ternary in Run gets reflowed as a formatter run would produce it, with no change in behaviour: argv[2] is used when given, otherwise the Simple.html path under the executable's parent. The build files probably need the project source root on the include path and the per-folder entries removed. That still needs a check. There is no new behaviour to test, so what matters is that every target, including bench_report, bench_report_plain and the test suites, still compiles.